The kernel loader and the geometry mapping registry each build their own request that looks up a registry entry under a lowercased table key. The copies have drifted slightly. I want one shared way to build such a request in the registry core, so every loader finds entries the same way.

Right now `load_kernel` builds a `registry_core::request<kernel_registry>` by hand. It uses a lookup lambda that captures the local `key` by reference and calls `entry_at`. The mapping code has its own helper, `mapping_of`, which captures the key by value and leaves the callback null. `construct` then patches the callback in afterwards. It is the same three pieces each time: the key (which also names the entry in messages), an `entry_at` lookup on the offered registry, and an optional per-entry callback.

I'll add a function template next to `entry_at` that takes the key and the callback and returns the request. The lookup captures the key by value, so the request stays valid even if the caller's string goes away. Callers that don't need a callback, like `load_mapping_plugin`, pass `nullptr`. Then `mapping_of` can go, and `construct` can build its request in one expression rather than assigning the callback afterwards. The comment on `load_by_id` also names a `key` it doesn't take as a parameter, so it should refer to what `asked` wants. Tests should check three things. A kernel should still load by id under the lowercased name. Loading a mapping plugin should still find the schema's entry. An unregistered schema should still make `construct` throw "No geometry mapping registered for " followed by the key.